The card editor window is getting a "Karta" menu with card checking and templates, so a card can be saved as a template and applied to another card. The template should be exactly what `card show --json` prints and what `card set --from-json` reads. Otherwise a file saved in the window will not load on the command line, or the reverse. All the rules for that format, including taxpayer grouping, hidden passwords, shown-only keys and the older `taxpayers` array, are now private to the command-line code, so the window cannot use them. `card show --json` and `card set --from-json` must behave exactly as they do today.

Today the command-line file owns the whole JSON format of a card. `Show` builds an ordered nlohmann object. It starts with `card_dir` and `format_version`, walks `kCardFields`, and puts each taxpayer field under a `tN` key. The value comes from `ShownValue`, and `Secret` masks passwords as `***` unless `--show-secrets` is given. It ends with `invalid_fields` and dumps with an indent of 2, replacing invalid UTF-8. For the reverse direction, `AssignmentsFromJson` flattens nested `t1`/`t2` objects, flat `t1.dic` keys and an old `taxpayers` array of at most two entries. It skips nulls and everything `IsShownOnly` reports, maps `cert_path` to `.cert`, and drops passwords unless `--with-secrets` is set. It refuses a password that is still `***`, and it turns scalars into text with `ScalarText`, with booleans becoming "1"/"0".

All of this sits in an anonymous namespace. The window's new save-template and apply-template actions need the same two directions, and probably the card check needs the invalid-field list as well. If I copy the code into the GUI, the two copies will drift, and a template saved in the window could then fail in `card set --from-json`. So the format moves into its own unit next to the cert verdict code, and both front ends call it.

I want an interface that does not make every caller know nlohmann, so the CLI file drops its `nlohmann/json.hpp` include and the `Json` alias. The new module exposes a card-JSON value built from a session and a secrets flag (`CardJson`), its text (`CardJsonText`), parsing with the source named in the error (`ParseCardJson`), and `CardAssignmentsFromJson`. I replace the bare `withSecrets` bool with an enum that has `jsTake` and `jsSkip`, because a bare `true` at a GUI call site would say nothing about passwords. The assignment struct moves as well, and the CLI keeps the name `TAssignment` as an alias. That keeps `ParseAssignment` and the rest of `card set` unchanged. The `typed` flag must keep its default of true for command-line values and stay false for values read from JSON, since that is what separates passwords typed on the command line.

`ReadJson` still reads the file or stdin itself, because those errors belong to the CLI. It now passes the parsing to the shared module, which must produce the same "Soubor … není platný JSON." message. `InvalidFieldNames` stays in this file for the plain-text view. I still need to check whether the text branch uses it directly or reads the list from the new value.

There is one trap in the output. `Show` used to append "\n" after the dump. Now it writes `CardJsonText(out)` with nothing after it, so the new function has to end with the newline itself. If it did not, scripts that compare the output would break. Key order must also stay the same, so the module keeps an ordered object. Edge cases to carry over exactly are an empty password, which is shown as empty and not as `***`, a `taxpayers` array longer than two, which falls back to a plain key, and an object or array where a scalar is expected, which fails with "Pole … v JSON nemá jednoduchou hodnotu."

For tests, the existing `card show --json` and `card set --from-json` tests should pass byte for byte. The new module needs tests of its own. One is a round trip from session to text to assignments that gives the same card. Others check that `jsSkip` drops passwords, that a hidden `***` password is rejected under `jsTake`, that `cert_path` maps to `.cert`, that the old `taxpayers` array is read, and that the output ends in exactly one newline.